In PelmarProgressiveImage, the fields that lock_ protects are marked only by "guarded by lock_" comments. The compiler cannot check those comments, so an access that skips the lock goes unnoticed. The other lock-holding classes are moving to machine-checked annotations, and this class should match them so that its locking rules are enforced and not just described.

Today hasData_, mutableData_, expectedNumberOfBytes_ and startingBytes_ each carry a trailing "guarded by lock_" comment, and lock_ is a PelmarRemoteLock. Those notes cannot catch an unlocked read. I'll annotate each field with PELMAR_GUARDED_BY(lock_) and keep the default initialisers: false, none for mutableData_, -1 and 0. The macro sits between the name and the initialiser, the same form the URL session task is using. I'll drop the old comments because the annotation now says the same thing. The top-of-class "Threads:" note stays, worded to match.

Because PelmarRemoteLock is already annotated at the task base class (lock/unlock as acquire/release), it is probably a capability type. So this class needs no lock swap, unlike the URL session files that move from std::mutex to Mutex. Still to check: every method touching these fields takes lock_ in scope, and no helper reads them unlocked under the analysis. If one does, it needs PELMAR_REQUIRES or a scoped lock. The real check is a clean build with thread-safety warnings turned on, not a runtime test.